The test fixture fills the dictionary table M_SLOWNIK with its own VAT rates and kinds of holding. The schema probably seeds entries of these same types too, so the tests would see a mix. The tests should see only the suite's own entries, so that their expectations stay predictable.

The fixture inserts M_SLOWNIK rows straight after the towns and streets. Among them are 'VAT 23' under typ 22 and 'WŁASNOŚĆ' under typ 6. These are added on top of whatever the schema already put in the table. If the schema seeds entries of those two types, probably as defaults, then lookups, combo boxes and counts in the tests pick up extra rows. Their kod values could also collide with the suite's numbers. I want the suite to own those two types outright.

I could rewrite every expectation to allow for the schema's rows, but that ties the tests to the schema's seed data. I could also empty the whole dictionary, but that would drop other types the suite does not replace. So I clear only typ 6 and 22, just before the insert. At that point nothing in the fixture should refer to them yet, though any foreign keys on M_SLOWNIK still need a look. A test should check that the VAT and holding pickers offer exactly the suite's entries.